The Ukrainian texts that the radio playback engine shows to listeners when a stream fails are declared inside the engine's class as message constants, mixed in with timing constants and behaviour. That makes them awkward to find, review or reuse, and every change to the wording touches the engine's header. The listener-facing failure messages should live in one dedicated place of their own. The engine should keep producing exactly the same messages in exactly the same situations, with no change in behaviour.

Today RadioPlaybackEngine declares six static inline QString members in its header, under a "Message texts" comment, next to liveStallSeconds and platformStallSeconds. The implementation uses them by unqualified name. failureOfCheck picks tlsCheckFailed or temporarilyUnavailable depending on whether the failure is a TLS one. The itemFailed callback picks unavailable or streamError the same way. playedToEnd uses streamEnded, and checkProgress uses noAudio when the player reports playing but no progress has come for platformStallSeconds. None of that logic is wrong. The texts simply do not belong to the engine class.

I am moving the six strings into their own EngineTexts header and namespace, deleting the members from the class, and qualifying each use as EngineTexts::name. I could keep them as class statics and only regroup them, but then the engine header would still have to be touched for any wording change. Other code that wants these texts would also still need the whole engine class. A separate unit keeps the presentation text apart from the playback rules. The literal strings must move across unchanged, apostrophes included, so nothing a listener sees changes. The new header has to be included from the engine source. I also need to search the project for any other code or tests that name RadioPlaybackEngine::tlsCheckFailed or the other members, because those will stop compiling and must be pointed at the new names.

Tests should pin the mapping. A TLS check failure gives tlsCheckFailed with the permanent flag set, and a non-TLS, non-permanent-status failure gives temporarilyUnavailable. Item failure gives unavailable or streamError, end of stream gives streamEnded, and a stall gives noAudio.